Importing users from Pellom 3.x takes lines that the user editor would never accept. A password of only blanks or tabs is stored as no password at all, and lines with no home folder or a negative quota are imported too. The import also ignores the profile picked in the main window. The import should refuse every line the editor would refuse, and say which line and why in the result list. Accepted users should go only into the chosen profile. This needs checking against a running server with real FTP logins on every profile.

The Pellom import dialog reads the old Users.dat and writes each line into our user file. The page test in the other file shows the gap. A line with a password but no home, "ann·k··Ann", was listed as "[Imported]". Now it has to carry a home to be imported, and a passwordless "bob" line has to show "[Refused] line 2: Please enter a password for this user." So the importer probably ran no editor validation at all. The menu action also built TfrmImportPellom without setting a profile, so it probably wrote to the default profile whatever the user had selected.

The worst case is the blank password. The user file stores a password made only of blanks as none, so an old line with " " or " \t " would become an account that logs in with an empty password. Adding a few hand-written checks to the importer would drift from the editor over time. Running the import through the same checks the editor uses keeps one definition of a valid user, and its messages feed straight into the status column. On the menu side, the action should pass form_.ChosenProfile() to the import form, so the import goes where the user is looking.

Checking the user file alone is not enough. What matters is what the live server does with the result, so I want a test in the live suite on the two-profile fixture. It waits until profile 2 answers "AreYouActive?". It writes an old-format file with a mix of lines: a blank password, a blanks-and-tab password, no home, a quota of "-1", and one good line. Every home that is given exists on disk, so a refusal can only come from the field under test.

The test then runs ImportUsers with the profile set to 2 and checks several things. The list has one row per line, in order, and only "good" reads "[Imported]". FindUserLine finds nothing for the refused logins. For each login it tries the passwords "", " " and "pw" on both ports. On profile 1 every attempt must be refused. On profile 2 only "good" with "pw" may succeed. Trying "" and " " is what catches a blank password that quietly became no password.

Building the stored password and the old line layout by hand in the test would copy the format. I'll share the helpers that produce the old stored form and the line layout through a header, and include the importer's header. Whether the editor's checks can be reached from the importer without pulling in UI code still needs a look.